Tests that put a value into a line edit each repeat the same steps: focus the box, select its text, type, and wait for the new text. The steps also differ between tests. Some wait for focus and some do not. Some select with selectAll() and others with Ctrl+A. The wanted outcome is one shared way of typing over a box the way a user does, so that every test behaves the same and is reliable.

In this file, two tests overwrite a QLineEdit: txtDeposit or txtFirstName in one, txtDeposit with "52" in the other. Each one calls setFocus, waits with QTRY_VERIFY for hasFocus, calls selectAll() on the widget, types through keys, and then uses QTRY_COMPARE to check the text. Other test files do the same job with Ctrl+A, and they skip the focus wait. Calling selectAll() directly is not what a user does. Skipping the wait risks the keys reaching the wrong widget. I want one helper on the ProgramOnX base class, typeOver. It gives the box the focus and waits for it with QTest::qWaitFor, taps Ctrl+A, types the text, and waits until the box shows that text. It returns false if the focus never arrives or the text never appears.

The helper returns a bool instead of running QTRY macros inside itself. Those macros only return from the function they appear in, so the caller would not stop. Each call site therefore wraps the call in QVERIFY, and the test still fails at its own line. The helper has to be a member function, because it uses the keys member. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. The menu steps that come after the typing in these tests stay as they are. One thing is worth confirming: that Ctrl+A selects all in these boxes under the X session.